Trimming the ends of a header value is written twice: once for plain field values (blanks only) and again, in the upstream head builder, for the X-Forwarded-For list (blanks and commas). The two copies can drift apart. One trimming helper should serve both uses, with unchanged results.

Right now trim_blanks strips spaces and tabs from each end with two character-by-character loops. Separately, list_ends_trimmed in the upstream code repeats the same loops with a lambda that also treats a comma as an edge, so that X-Forwarded-For fields with empty entries at their ends join cleanly. I want one function. The natural route is to let trim_blanks take the set of characters to strip, defaulting to space and tab, and to express it with find_first_not_of and find_last_not_of. Every existing caller then keeps its current behaviour without any edits.

Edge cases: an empty value, or one made only of stripped characters, has to come back empty. find_first_not_of returns npos there, so I return {} early instead of computing a substring. The upstream_head caller needs to pass " \t," and list_ends_trimmed needs to be deleted. Tests should cover a value that is all blanks, and ",  a, b ,\t" producing "a, b". They should also confirm that a comma inside the list survives.